The Velquist File Tools menu entry is still treated as a hidden, unreachable stub, so users have no way to open the file tools window from the main window. It should open that window so people can search and replace across many files at once.

Right now this test treats VelquistFileTools1 as one of the hidden entries. It is in the loop that checks the action exists and counts its runs in hiddenRuns, next to PrintPreview, NetscapeExtensions1, HTML3Extensions1 and ClientSideImageMapWizard1. It also has a "file tools" row, reached by Alt+T then F, in the data for the hidden-entries-unreachable check. I'm going to wire it up. TmdiMain will build a TfrmFileTools in its constructor, expose it through fileTools(), and get a VelquistFileTools1Click slot that shows, raises and activates the window. Once the entry does something, asserting that it is unreachable is simply wrong, so I'm dropping it from both places here. The other hidden entries stay exactly as they are.

The same "file tools" row has to go from the parallel hidden-entries test in the other file. The menu connection for the action probably needs checking as well. A follow-up test should pin down that triggering the action makes fileTools() visible. I also want the tools bench to cover search and replace across 1 000 files.